The text helpers header offers two ways to strip HTML tags. One returns a new string and the other appends to an existing one, and they do the same job. The replace-all helper takes a bare true/false to choose how the walk resumes after a replacement, so a call like ReplaceAll(text, "  ", " ", true) says nothing about what the flag means. I want one tag-stripping entry point, the appending one, documented with all its examples and corner cases. I also want the walk choice passed as a readable named value, so that call sites explain themselves and a stray boolean no longer compiles.

Today StripTags only reserves a string of the input's size and calls AppendWithoutTags on it. AppendWithoutTags is described as "StripTags(text) appended to out", so the documentation of the real work sits on the wrapper and the function that does it points back to the wrapper. I am keeping the appending form as the only one. A caller that wants the plain text on its own can start from an empty string. A caller that puts it after a prefix already writes it in place. Keeping StripTags as a convenience would cost little code, but it keeps two names for one behaviour and splits the documentation between them.

I move the whole contract onto AppendWithoutTags: what counts as a tag, the examples, and the corners. Those corners are that "< " is text, that a ">" outside a tag is kept, that an unclosed tag drops everything from its "<", and that a final "<" is dropped. The examples now show both a prefilled out ("By: " then "<b>Ann</b>" gives "By: Ann") and an empty one. One point needs stating plainly: only the appended text is stripped, and what out already holds is never touched, even if it looks like markup. Any remaining StripTags callers in the project still need a look. Each becomes a local string plus an append.

For ReplaceAll, the bool rescan parameter chooses where the next search starts after a replacement: one byte past the replacement's start, or at its start. At call sites that choice is an unlabeled true or false. I turn it into a scoped enumeration, rescan, with off and on, and base it on bool so it stays as cheap as before. Splitting ReplaceAll into two functions would also name the choice, but both walks share one implementation that only differs in the searched-from offset. A parameter keeps that shared. A scoped enum also refuses an implicit conversion from bool, so every existing call that passes true or false fails to compile until it is updated. That is exactly the sweep I want. Because this type is named rescan, the parameter is renamed walk, and the doc comments put each walk's explanation on its enumerator.

In the implementation, ReachBackLengths now receives the searched-from offset directly. A small SearchedFrom helper maps the enum to 0 for on and 1 for off, so the meaning of the choice is defined in one place. The reference walk in the fuzzer can keep its bool and compare against rescan::on. FuzzReplaceAll takes the enum instead of a bool. The unit test's ReplaceCase stores the enum, and a small naming helper keeps its failure messages readable. The output classes' push_back appears unused by the walk, so it can go. That should be confirmed while I am in there.

None of the behaviour at the edges changes. An empty search changes nothing, a from beyond the end changes nothing, and outside the documented limits the walk resumes after the whole replacement so the call still ends. The five examples keep their results and only spell the walk by name. The limits text now says "with rescan on" and "with it off" instead of referring to a flag.

The tests should pin down several things. AppendWithoutTags must keep what out held, including a prefix containing something tag-like such as "<i>". Appending an empty text must leave out unchanged. The existing stripping cases should run through a helper that starts from an empty string. The replacement cases should cover both walks, and a failure should name which walk it used.